A split save reads the source file's tracks twice. It reads them once to find where the readable data ends, and again to check every written part against its stretch of the source. Reading a large source means walking all of its packets, so the second pass wastes time. The save should read the source once and use that one read for both purposes.

Today export_split calls readable_part(tools, probed, source_notes, limits). That call reads the source through read_track_spans and shortens the duration if the data ends early. Later, check_parts takes the request and calls read_track_spans again on request.path with source.start. Both reads walk the same source, and it has not changed between them. The fix is to read the spans once in export_split and pass them into both steps. I'll add a readable_part overload, declared in this header, that takes the spans and returns a plain MediaInfo, because it can no longer fail. The existing overload then reads the spans and hands them to the new one.

One edge case: the new overload still has to return info unchanged when the source is raw or tools.demux is null, as the old path did. Only spans read in this process should shorten the plan. I also need to check that probed.start matches the start the old check used, which was the start of the trimmed source. readable_part appears to change only the duration and the note, so probably it does. check_parts now takes the spans instead of the request, and its comment should say so. A test should pin down that a split of a cut-off download still gets the early-end note and that its parts are checked against the same spans.